The About dialog's test only checks the web link's target. Nothing confirms that clicking the support email link opens a mail addressed to support, with a subject giving the product name, version and build correctly encoded. A regression in that subject would go unnoticed.

Right now the test changes the caption of `lblHyperlink[1]`, calls `lblHyperlink_Click(1)`, and checks that `doubles.shell.opened.back()` is the new URL. Link 0, the support address, is never clicked after that. I want to click it right after link 1 and assert both targets in one `EXPECT_EQ`. I'll join `opened.end()[-2]` and `opened.back()` with a space, so a failure prints both and also shows the order. The expected mail target is exact: `mailto:support@vellam.example?subject=Kestrin%20v2.11%20(Build%20210)`. Spaces become `%20`, while the parentheses stay as they are.

Reading `end()[-2]` needs at least two entries in `opened`. The link-1 click adds one. Earlier steps in this test probably opened help targets too, but that needs a look. The version and build in the subject probably come from the test's app-version double, so I'll check that they are 2.11 and 210. Setting the caption on link 1 must not change link 0's target, and checking them together pins that as well.